When the master's USB serial adapter is plugged into another socket, it gets a new port name. The program then loses track of it, because the settings file only keeps the port name. The settings file should also remember which USB device the user picked (its vendor:product id and serial number) so the device can be found again. Users who never pick a USB device must get exactly the same file as today.

Settings are written by walking the kSettingsKeys table in order. WriteSettingsTo selects a new group whenever the group name changes, then writes each key's comment and its integer or text value. Every key is always written. So if I simply add two rows for the master device's USB id and serial number, every file would gain a new "[Master port]" section. The golden default file would then change, even for users on a plain COM port. I want that group to show up only when a device is actually remembered. I'll add an onlyWhenSet flag to SettingsKey, defaulting to false so the existing brace-initialised rows are untouched. I'll also add a helper, GroupIsSet, which reports whether any text key in that group is non-empty. The decision is made per group, not per key, because a device with no serial number must still write "Serial number = " next to its id. Skipping only the empty key would produce a different file shape and lose the pairing.

The new rows go last in the table, so the group is appended after the existing ones. Before writing, WriteSettingsTo skips any onlyWhenSet row whose group is empty. The test should cover three cases. With both fields set, the file is the golden default plus the group. With only the id, the serial line is empty. With neither, the file matches the golden default byte for byte. In every case, reloading should give the values back. Reading probably already handles keys by table lookup, but I still need to check that loading fills these fields.